The pass walk currently parses each line into a record while it walks, on the walking thread. Parsing should move out of the walk, so that a block of walked lines can be turned into records later on whichever thread is free. The walk has already released the file's memory for those lines by then. Record preparation therefore has to work from text the block keeps itself, without forcing a fresh QString per line.

Right now RecordResolver::prepare takes a const QString &, and PassWalk::add calls it directly with st.text and the walk's own FieldSplitter. Once the walk only notes lines in a block and the records are made afterwards, each block holds the line texts in a flat char16_t buffer. A QStringView into that buffer is the natural thing to hand over. Taking QStringView in prepare, and in FieldSplitter::init, avoids building a QString for every line just to call it. The file may already have given those lines' memory back, so the view has to point at the block's copy, not at the file.

Inside prepare, the line feeds only the parser and the error message on a split failure. That message concatenates QStrings, so the line needs line.toString() there. It is a rare path, so the copy costs nothing. The header declaration has to change in step.

A test should check that a malformed line still produces the same error text, including the line's content. It should also check that records made from the block's copy come out identical to records made from the former walk.